The vellumo-cli help text comes out in a fixed layout no matter where it is written. When help goes to a pipe, a file or a tool like help2man, it should be wrapped to a predictable width so it reads cleanly and can be generated reproducibly.

Today run takes only the args and the two streams, and the CLI::App uses CLI11's default formatter, so help text is laid out with no width the caller can choose. I want the caller to decide the wrap width. main can pass a terminal's column count, and tests or help2man get a stable default. I add a helpWidth parameter with a default constant of 80 columns, declared in the header. A default argument keeps existing callers, tests included, compiling unchanged. I need <cstddef> for std::size_t.

In run, the wrapped formatter has to be installed on the app before the subcommands are made, because they copy their parent's formatter. Setting it later would leave subcommand help unwrapped. main probably still needs a look so it can pass the real terminal width when stdout is a tty. A test should pin down that help run at a small width has no line longer than that width, and that subcommand help is wrapped the same way.